The ribbon's "TERRCONSTMISMA" and "TERRCONST" sale entries do nothing. They are meant for combined land-and-construction sales, sold either on one shared date or on separate dates. Clicking them should open the matching sale menu so users can record these sales like land-only and construction-only ones.

Right now AddSaleCommands binds "SOLOTERRENO" and "SOLOCONST" to their window launchers. After that it loops over SaleCaseTable() and registers the remaining case codes. The two combined codes have no dedicated launcher, so they either fall through to whatever the loop gives them or are left unbound. I'll add explicit entries that follow the existing pattern: lambdas capturing program by reference and parent. "TERRCONSTMISMA" calls OpenSameDateMenu and "TERRCONST" calls OpenSeparateDatesMenu, both declared in combined_sale_window.h.

The explicit assignments come before the loop. I still need to check whether the loop also writes these codes and would overwrite them, and whether it skips keys that are already set. A test should fire each of the two commands and confirm the correct window opens with the expected date mode. It should also confirm the other codes still resolve as they did.